The sliders on the cards can't be reached or worked from the keyboard. Tab never lands on them. A keyboard user can't tell which slider would be active. Screen readers get neither a name, such as which wheel a move card's slider drives, nor the value when it changes. Keyboard-only users and people with assistive technology therefore can't set speeds on action cards. Tab and Shift+Tab should walk the card sliders in reading order. The slider holding the keyboard should be clearly marked on any card colour. Screen readers should announce each slider's name and value.

Today CardSliderItem is a QGraphicsObject that is only hover- and mouse-aware. It makes its CardSlider widget behind a QGraphicsProxyWidget on entry or a press. It drops that widget once the pointer has left, the gesture has ended and the widget has lost focus. The item itself isn't focusable, so the scene's Tab handling has nothing to land on. The widget isn't there until the pointer arrives, so it can't be the Tab target either. Nothing names the slider for assistive technology, and setValue only emits valueChanged.

I'll make the item focusable and let the scene pick the next control from a reading-order chain. When the item gets focus, focusInEvent creates the widget and forwards focus to the proxy, so the real slider takes the keys. hasKeyboard() counts focus on either the item or the proxy. The mark needs room around the slider, so boundingRect grows by a margin. shape() keeps pointer hits to the slider proper, so the band doesn't steal clicks. The item stores an accessible name and passes it to the widget whenever the widget is created. Value changes post a QAccessibleValueChangeEvent when accessibility is active. I'm adding minimumValue, maximumValue and editValue (which wraps the change in editStarted/editFinished) so an accessible interface can drive the slider like one user edit. The header gains the item's shape(), focusInEvent and a keyboardChanged helper.

There's one subtle edge case. Focus events on the widget arrive before focus settles between the item and the proxy, so keyboardChanged is deferred with a zero timer before repainting and announcing Focus. The widget must still be released on FocusOut as before. Tests should pin down several things: Tab reaches the first slider and the widget gets the keys; Shift+Tab from outside reaches the last one; the name appears on a freshly created widget; clicks in the margin miss the slider.